Perf counter stages are defined locally in each source file. Every file keeps its own copy of the stage numbers and repeats the stage names as string literals at each start and stop call. Nothing keeps the number and name of a stage together across files, so one file can drift from another and two stages can end up sharing a slot. We want one shared set of stage definitions used by the header-sending code and the rest of the backup path, so the timings stay consistent and comparable.

Today SendHeaderRecord times three stages: buffer allocation, the write and the send. A file-local enum supplies the numbers (allocate 0, write 3, send 5), and each start and stop call repeats "AllocateBuffer", "WriteBuffer" or "SendBuffer" by hand. The volume code has its own enum with the same values. The ACL path hardcodes 28. Two copies of the same table agree only by luck. A typo in a name, or a number edited in one place and not the other, would quietly split or merge counters.

I'll rely on a shared stage header where each stage is a PerfCounter::StageId carrying both its number and its literal name. PerfCounter gains overloads of StartPerfCounter and StopPerfCounter that take a StageId. In this function I'll drop the local enum and call with RuxenPerfStage::kAllocateBuffer, kWriteBuffer and kSendBuffer. The numbers and names must match what the old calls passed, so existing reports read the same.

I could use the scoped PerfStageTimer here, as other places will. But this function stops each counter right after one call and passes an explicit byte count, so plain start/stop calls are clearer and behave exactly as before. The allocation stop still happens before the null check, so a failed allocation is still timed. Write and send still both record `length` even when SendRecord fails. The volume file changes the same way.

A test should check that each shared stage id has the number and name the old code used. It should also confirm a header send still updates those three slots with the expected byte counts.